The engine's database header hands out the raw SQLite connection and carries a mix of helpers, some with Spanish names, such as the translator from SQLite failures to Spanish sentences. Code, including the error-text tests, reaches past the database object to prepare statements and set the busy wait on the raw handle. I want callers to work through the database object only, and error translation kept apart under an English name. The Spanish messages users see must stay the same.

Today the error-text test calls `engine::causaSqlite` to check that each result code yields a Spanish cause without SQLite's own words. It builds an `engine::Statement` straight from `db.handle()` to check the messages for refused rows. For the locked-file case it calls `sqlite3_busy_timeout` on that same handle. All three lean on declarations in the database header that are now leaving it. The raw `sqlite3` forward declarations go away, `Statement` and `TableInfo` move to their own headers, and the Spanish-named helpers get English names (`databasePath`, `kBusyWait`).

The test therefore includes the separate SQLite-errors header and calls `engine::sqlite::errorText` with the same arguments. Refused rows are prepared through `db.prepare`, which returns a `CachedStatement`, and stepped through `->`, as other callers now do. The busy wait is set with `db.setBusyTimeout(0)` rather than through the handle. The second connection that holds `BEGIN EXCLUSIVE` stays a plain `sqlite3_open` connection. It stands for another program holding the file, so it should not go through the engine.

One point needs care. A cached statement whose `step()` throws must not leave the statement unusable for the next case in the loop. Each case has different SQL, so the risk is probably small. I still need to check what the cache does with a statement after a throw. The tests should keep pinning down the same things as before. Each code starts with its Spanish cause and never repeats SQLite's own text. Each refused row's message names its table and fields exactly. A file locked by another connection reports the lock in Spanish.